Pressing F in the game window leaves full screen by restoring a plain normal window. A window that was maximised before going full screen does not come back maximised. It should come back in whatever state it had.

The game window also still draws on the application's menu-side helpers and on free key-state functions tied to the live platform. It should use the shared window helpers, the input layer's key mapping and gamepad handling, and the field size from the game state. The current host should answer the "is this key down anywhere" question, so tests can fake the answer.

Today the F shortcut in frmMain toggles between showFullScreen() and showNormal(), depending on isFullScreen(). showNormal() drops every window state, not only full screen. So a player who maximises the game window, presses F to go full screen, and presses F again ends up with an unmaximised window. The fix should touch only the full-screen flag. I will XOR Qt::WindowFullScreen into windowState() and pass the result to setWindowState. Leaving full screen then restores Qt::WindowMaximized if it was set, and the two presses of F become exact inverses. The Show path of LiveGameWindow, which calls showFullScreen() directly when the game starts full screen, stays as it is.

The rest of the work is about where frmMain gets its helpers. It includes app/Center.h and app/Fonts.h and calls glbSystem::Window_Icon, Font_Pixels, Center_Object and Show_Centered. Those are application-level helpers, but the game window has no business depending on the menu side. Other windows, such as the ranking form, are moving to a shared ui namespace with Setup_Window, Make_Button and the font functions. So this file should include ui/Center.h, ui/Fonts.h and ui/Window.h and call ui::Window_Icon, ui::Font_Pixels, ui::Center_Object and ui::Show_Centered. The behaviour is the same; only the owner changes.

Key handling moves the same way. VirtualKeyFromQt belongs with the key map in the input layer, so it becomes input::VirtualKeyFromQt. KeyDownAnywhere is currently a free platform function reached through LiveHost, and it should become a question put to the host. The Host interface gains a virtual KeyDownAnywhere whose default answers false, meaning the window system does not tell. A test host can override it from its held keys. frmMain then calls platform::CurrentHost().KeyDownAnywhere(vk) in both places. The first is the ActivationChange handler that records which of Enter, Ctrl, Escape and F7 to F11 were already held when focus arrived. The second is keyReleaseEvent, which only clears that record once the key is really up. With the free function gone, the LiveHost include goes as well. I also mark the window with input::Set_PadRole(this, input::PadRole::Game), probably so gamepad input reaching this window is treated as game input rather than as menu navigation.

The field size constants are leaving draw for the game state, alongside the sprite sizes that Items now reads as glbMain::kSprite. Field_Scale, Field_Rect, Fit_Pause, Show_Frame and LiveGameWindow::Load should therefore use glbMain::FieldWidth and glbMain::FieldHeight. The arithmetic stays the same: the largest whole-number scale, at least 1, and a centred rectangle in device pixels divided back by the ratio. frmMain already lives in namespace glbMain, but I will qualify the names fully to match the call sites elsewhere.

Edge cases: where the host reports false for every key, no key is marked as held at focus, and its release reaches Form_KeyUp. That does not suppress the stray Enter that started the game. A window that is both maximised and full screen must return to maximised, not to normal. I need to check every other caller of the old glbSystem helpers, draw::FieldWidth and the free KeyDownAnywhere, and the build lists for the moved headers.

Tests should pin down three things. First, toggling F twice on a maximised window leaves it maximised, and on a normal window leaves it normal. Second, with the fake host reporting Enter held at activation, an Enter press does not reach the game and its release clears the mark only once the host reports it up. Third, Field_Rect keeps giving whole-number scales of the field size.